When a pupil leaves a column screen for the menu, or answers correctly, the screen takes the menu's running total as its own. If the menu's total is lower than the screen's, answers already counted are lost and the menu shows too few. The total should never go backwards.

Today both leaveToMenu and countRightAnswer call copyTotalIn, which fetches the frmbasis menu and probably overwrites z with the menu's total without comparing. That covers one case: another column screen counted since this one last copied, so its own z is stale. It does not cover the reverse case. If the menu holds the stale figure, the copy throws away this screen's larger count. In leaveToMenu the smaller number then reaches lblgemaakt, and in countRightAnswer the count goes on from the smaller number. Dropping the copy entirely would bring back the first case.

Since answers are only ever added, the right total is the larger of the two. I'll add a private helper, keepTheLargerTotal, declared next to copyTotalIn. It saves z as a qint16, calls copyTotalIn, then keeps std::max of the two, which needs <algorithm>. Both callers switch to it. The qint16 ceiling check in countRightAnswer stays as it is. I still need to check what copyTotalIn does when the menu is missing, though the max makes that harmless. A test should give a screen a higher z than the menu and check that leaving shows the higher figure. It should also check that a screen with the lower figure still picks up the menu's total before counting.